When the results window reports a clearance between two cables, nothing in the viewer shows where that clearance is. Users have to hunt for the two closest points by eye, and in a view of a whole span a gap of a few metres is very hard to find. The viewer should mark the clearance the results window has selected with a red line between its two closest points, each point ringed so it can be found at a glance. The mark should sit on the cables as drawn in either view, at any zoom and displacement scale, and disappear when no clearance is selected.

Frame::run draws cables, then markers for the current time step, then beams, and returns Complete. Nothing in the frame knows about a clearance. The viewer state will carry an optional ClearanceOverlay made of two SegmentPoints, each giving a cable slot, a segment index and a parameter u along that segment. The frame should draw it last, after beams, so it sits on top, and only when it is set. The window sets it and forces a redraw. Because the overlay is part of the frame itself, the screen copy and the GIF probably pick it up too.

The open question is where to place each point. I could project the clearance's world coordinates again, but that would drift off the polyline whenever displacement scaling or the other view changes how nodes appear. Instead, onPolyline interpolates linearly between the already projected node coordinates in st_.ScrX and st_.ScrY at (slot, segment) and (slot, segment + 1). That keeps the point exactly on the drawn cable in every case.

The inputs come from the results window and may not match the current dataset, so onPolyline rejects several cases:
- a slot outside 0..CableMax;
- a segment that is negative or not below CableInfo(1, slot);
- a screen array that does not contain segment + 1;
- a u outside 0..1, which also catches NaN.

If either point fails, or either point is not drawable, I skip the overlay rather than draw a partial one. The line uses kClearanceLineWidth and kClearanceColour. The ring radius is kClearanceRing divided by the zoom, so rings keep a roughly constant size on screen. The rings are skipped if that radius fails pixelOk, while the line is still drawn.

Tests should check four things. A point at u = 0 or u = 1 should land exactly on a node. An out-of-range slot or segment should draw nothing. A frame with no overlay should be unchanged. Clearing the overlay should remove it on the next redraw.